The render code decides zoom behaviour by comparing a raw zoom percentage in several places, and a copy of that percentage also sits in the per-page record. I want the zoom decision made once, and the render declarations kept apart from other driver names.

Today `PageInfo` carries its own `zoom` next to the paper fields. The band copier tests `t.zoom > 100` both in `OfferRow` and before `BandInCrop`. `ComputeZoomPlacement` separately branches on `zoom < 100` and `zoom > 100`. Each caller has to get those bounds right, and 100 falls through implicitly. I'll have the placement record a mode: Placed below 100, Whole at exactly 100, Cropped above. The copier then reads only `placement->mode`, and the duplicate `zoom` in `PageInfo` can go.

Anything else reading `PageInfo::zoom` still needs a look. While I'm here, I'll wrap this header in `namespace render` to match the placement code. That means the test harness must spell `render::PDEV`. Tests should pin the mode at 99, 100 and 101. Below 100 with a page smaller than the placed image, the mode should still be Placed with zero offsets. Above 100 with a placed image smaller than the page, the offsets should stay zero.